Saving a profile, a profile entry, the second device entry or a whole JSON file reports success or failure as a bool, but callers are free to drop that result. A failed write to disk can then pass silently and the user thinks their settings were stored. The compiler should flag every place that ignores whether a save or write worked, so no failure goes unnoticed.

In CBasicProfiledata, Save, SaveEntry, SaveSecondTo and WriteJson are virtual and return bool. So does the private helper SaveOwnEntry, which writes entry A or B into a file. Nothing stops a caller from discarding that bool. The same gap exists in EnsureFolder and in the CMacroLibrary methods DeleteMacro, ExportMacro and SaveMacroFile, so I mark all of them [[nodiscard]] together. I choose this over switching to exceptions or a status type because it keeps every signature and the existing overrides unchanged. The compiler then points at each call site that ignores the result. On a virtual, the attribute does not carry over to overrides, so I probably also need to check the derived classes that override these methods.

The real work is at the call sites. Each warning has to be handled on purpose: either report the failure to the user, pass it up the call chain, or cast to void with a short note explaining why ignoring it is fine. A useful test is a build with warnings treated as errors. That pins down that no caller still ignores a save result.